The folder scan's temporary list of sub-folders currently rides on the same array type as the program's file list. That type stores untyped pointers, so every reader has to cast, and every caller has to set it up with an initial capacity and free each element by hand. It also carries a cross-thread guard that the scan never needs. I want the sub-folder list to be its own simple list of owned path strings: it should start empty, be read without casts, and be released in one call. The file list should then hold only file entries.

Today CollectSubfolders fills a FileList whose Items are void pointers. The tests have to call FileListInit with 32 slots and assert that it succeeded. They then cast each item to const char*, free every item themselves, and call FileListFree for the slot storage. So FileList serves two purposes: the process-wide FileEntry array with its Guard, and a plain bag of path strings for the folder scan. The shared purpose is why Items has to stay void** and why FileListGet exists. The file-list side is also moving from an atomic_flag spin to a std::mutex, and that makes the type still heavier to reuse for a throwaway list.

I'm giving the scan a separate PathList of owned char* paths. It has Paths, Count and Capacity and is zero-initialised. PathListAppend grows it from 0 to 32 slots, then doubles, and refuses with -1 once the capacity passes INT32_MAX / 2 or realloc fails. PathListSort sorts it with ComparePathPointers. PathListRelease frees each path and the array and then resets the struct. I'm not keeping the strings in FileList behind a typed wrapper, because then FileList could not become FileEntry** and the scan would keep paying for a guard it never shares across threads. Once the split is done, FileListGet can go away, and FileListAppend can take a FileEntry*.

The tests change to match: `PathList list = {}` with no init step to assert on, `list.Paths[i]` read directly, and one PathListRelease. They still have to pin down breadth-first order (the three folders, with bf\one\two\ last) and the single alias path without high-bit bytes in the legacy code page case. Every other caller of CollectSubfolders, and anything that sorts its result, still needs a look so it can move to the new type.